Brownian-dynamics runs split the hydrodynamic refresh among cores many times a second. Today that split creates and joins fresh threads on every call, and this can cost about as much as the work itself. We want a persistent set of helper threads that repeated calls can reuse. Each share must run once per call, under the caller's floating-point state. A call made from another thread while one is running must still be served. Tests should pin this down.

The only splitter at present is fork_join, which starts a helper thread for each share beyond the first, runs task(0) itself, and then joins the helpers. For refreshes that follow one another within microseconds, that thread creation dominates. I plan a team that lives for the whole program behind a templated team_run, which forwards to a type-erased entry. Each member gets its own ticket. The caller advances the tickets only of the members a call uses, and it notifies a member only if that member is sleeping. Members spin for a few microseconds and then wait on the ticket. They copy the caller's fp state before running their share and then count themselves off a pending counter. A try_lock on the team guards against a second call arriving while one runs. Nesting or serializing calls through the team would deadlock or stall, so a blocked call falls back to fork_join.

The test has to pin down several things. Each index below n must run exactly once per call and no index at or above n may run. Shares should see flush-to-zero and denormals-are-zero when the caller set them. The team should handle n shrinking and growing across calls, including reusing and adding members, with sleeps of 2 ms that let workers pass their spin and actually sleep. For the concurrent case, I hold share 0 of one call until a call from another thread completes, and check that both counts come out right. The caller's fp state also has to be restored afterwards.